Every call that passes a request url re-parses that url to work out its origin: the secure flag, the IP or host, the host text and the default path. Callers usually pass the same url over and over, so this parsing is repeated for nothing on a hot path. Repeated calls with an unchanged url should skip this work and still behave exactly as they do today.

Today read_context checks that url is a str, reads now, and then, when a url is given, calls read_origin to fill context.origin. I want to keep the last url and its parsed Origin and reuse them when the same url comes back. The check is an identity test first, then PyUnicode_Compare on equal text. Each call gets its own copy of the cached origin through copy_origin, which increfs host_text and default_path. The copy matters because interpreted code that some rare step runs may call back in and replace the cache while an earlier context is still in use. Sharing a pointer would leave that earlier context with dangling data.

The key is stored as PyUnicode_FromObject(url), so a str subclass is never cached as-is. If that fails, the function returns false. The cache only changes after read_origin succeeds, so a failed parse never leaves a half-filled entry. The cache objects are heap-allocated and never freed, so their references are not dropped at shutdown after the interpreter has finished. Tests should pin down several cases. Repeated identical urls must give the same results. An equal but distinct string must hit the cache. A new url must replace the entry. A url that fails to parse must still raise and leave the earlier entry in place. None or a missing url must skip the cache.